Converting a gray image palette to RGB keeps only the first two gray levels. Any palette with more entries, such as a 16- or 256-level gray palette, comes out as a two-color palette, so the printed image has the wrong tones. A single-entry palette is rejected outright. Every gray entry should become its own RGB color, whatever the palette size, and the array length should be written correctly even when it is large.

Today SetGrayPalette finds the XLA_PaletteData attribute, requires a UBYTE array of at least two bytes, and builds a fixed 10-byte record: the array tag, a UINT16 length of 6, then g0 three times and g1 three times. Entries past the second are dropped, and a one-entry palette fails. I want to expand each entry g into (g, g, g), for any nonzero number of entries. The output is then three times the input length, so a fixed stack buffer no longer works. I will allocate it from ctx->heap and free it right after XLDataMake. That assumes XLDataMake copies the bytes, which I still need to confirm.

The length field has to hold the real length. I will write it little-endian as UINT16 while it fits in 0xFFFF, and switch to a UINT32 field above that, which makes the header 6 bytes instead of 4. To keep the arithmetic in range, I will reject entry counts above (0x7FFFFFFF − 6) / 3 before multiplying. A failed allocation returns FALSE, as the other failures already do. The list splicing afterwards stays as it is. Tests should check a 1-entry palette, a 256-entry palette that becomes a 768-byte array with a UINT16 length, and a palette large enough to need the UINT32 length, with every triple matching its source entry.